The container end-to-end tests have a small helper record for one tool invocation (exit code, stdout, stderr) with the very generic name `Run`. That name is now getting in the way: with other headers and test code around it changing, a plain `Run` in the test's anonymous namespace risks colliding with or being confused for another `Run`, which can break the build or make the code hard to read. I want the helper to have a distinct, self-describing name so the tests build cleanly and clearly. The tests must keep checking exactly what they check today.

The test file defines, in an anonymous namespace, a struct `Run` holding `exitCode`, `out` and `err`. `runTool` fills it from a `QProcess` that it starts and waits on for up to 60000 ms. The `ContainerRun` fixture uses `runTool` in `SetUp` to register the test component with regsvr. Its `container` helper prepends `--registry` and the registry path to the arguments and returns the same struct. Both test cases store their results in that type.

The trouble is the name itself. `Run` is about as generic as a name gets. Headers pulled into the test binary are gaining includes, so there is probably now another `Run`, or soon could be, that the unqualified name inside the anonymous namespace would clash with or shadow. Even without a hard clash, readers cannot tell from `Run` that it is the captured result of an external tool. I still need to check which header brings in the competing symbol. Either way the fix on this side is the same.

I could wrap the helpers in a named namespace, or qualify each use. Both add noise at every call site and still leave the vague name. Renaming the struct to something specific, `ToolRun`, fixes the ambiguity at its root. It also says what the type holds, and it stays file-local in the anonymous namespace. The `runTool` function name already matches, so the pair reads naturally. The rename touches every use: the definition, `runTool`'s return type, the `reg` local in `SetUp`, the `container` return type, and the locals in both tests.

One side effect is formatting. In `PrintsAnswersAndEventsInOrderAndGrabs` the long brace-initialized argument list is aligned under the opening brace. A longer type name shifts that column, so the continuation lines have to be rewrapped to stay inside the line limit. The argument order must stay exactly the same, because the expected stdout depends on the sequence: `--get Version`, `--put Counter=3`, `--call Add(2, 40)`, `--call #4(9)`, `--click 17,5`, then `--grab`. In `FailuresGiveANonZeroStatus` the variable is reassigned with `r = container(...)`, so it must stay non-const. Only its type changes.

No new test is needed, since this is a pure rename. What pins it down is that both existing tests still build and behave as before. The first checks a zero exit code and the exact stdout transcript. The second checks a non-zero status and the `Version -> error: property not supported` message on stderr. If anything in the rewrapped argument list shifted, the transcript comparison would catch it.